The gesture tip in the full transformer overlay draws its text right against the edges of its dark rounded backing, unlike the other tips in the app, whose text sits inset from their backings. When the tip wraps onto several lines, the words run flush to the rounded edges and can look cramped or clipped. The text should keep a margin inside the backing, wrap within it, and fit completely on a pad, the smallest desktop window, a phone and a small phone. The tip and the adjustment view should also stay correctly placed when the window is resized.

Today `buildNavigationBar` creates `tipLabel_` with a frame `e` wide and 80 tall, and `e` depends on the screen (480 on a pad, 260 on a small screen, otherwise 320). The label itself carries the translucent black background, the corner radius of 9 and the clipping. Because background and text share one frame, there is nowhere to inset the text: the wrapped lines reach all the way to the rounded corners. A label's own text insets could probably help, but I'm not sure the label class supports them. A separate view is easier to reason about and matches how the other tips look.

So I'm adding a `tipBacking_` view that takes the old frame, the background colour, the corner radius and the clipping. It has user interaction disabled so gestures pass through it. The label goes inside it with frame `bounds().insetBy(10, 5)` and no opaque background. The backing gets flexible left and right margins, so it stays centred as the overlay's width changes. While I'm here, `adjustmentView_` in `setUp` gets flexible left, right and top margins, so it stays centred and keeps its distance from the bottom on resize. The header needs the new member and a `tipBacking()` accessor.

The existing tests then need updating. The contrast test over the blue picture should render the backing rather than the label, since the dark colour now lives on the backing. The pad width check should read the backing's frame. A new test should loop over four device cases: pad, smallest window, phone and small phone. For each, it checks the backing width, that the label's superview is the backing, and that the label's frame keeps 10 points off the sides and 5 off the top and bottom. It also checks that `sizeThatFits` at the label's width gives more than 1.5 line heights, so the text wraps, and no more than the label's height, and that `isTruncated` is false. The narrowest case, 260 wide with 80 tall, is the one most likely to fail the fit check.